The data-server base methods CalculateChromatogram and SpectrumRange call reader code, allocate while sizing chromatograms and building scratch spectra, and co-add spectra. Any of these can throw, for example std::bad_alloc on a large function. The exception then passes through an HRESULT-returning method and reaches COM callers, which cannot handle it. These two methods should behave like the other server members now being made exception-free. A throw should become E_OUTOFMEMORY for allocation failure or E_FAIL otherwise, and the HRESULTs these methods already return on their normal paths should stay the same.

CalculateChromatogram refuses with CO_E_NOT_SUPPORTED when calculate is false. Otherwise it takes the spectrum count, clamped at zero, and sizes the chromatogram with SetSize. It then reuses one CMassSpectrum scratch to fetch each spectrum and writes a time and an intensity per index, where the intensity is either the base peak in range or the TIC. SpectrumRange fetches the first spectrum into the caller's object and, when last > first, co-adds each following spectrum into it until last is reached or a fetch fails. It then stamps the 1-based scan numbers and the start and end retention times and returns the last HRESULT. Neither method guards against exceptions. SetSize, the copies inside Spectrum, CoAddSpectra and the reader's own code can all allocate or throw, and that escapes to a COM boundary.

The project is moving server members to a shared noThrow wrapper in ksnothrow.h. The COM server header describes the intended contract: E_OUTOFMEMORY for std::bad_alloc, E_FAIL for anything else, and an optional out pointer that gets released and nulled. The provider server's FinalConstruct already shows the same pattern replacing a local try/catch. I will use that wrapper here rather than write a catch block in each method. That keeps the mapping in one place and matches the neighbouring files. A hand-written try/catch would easily end up catching only bad_alloc, as FinalConstruct did, and would miss other exception types.

Here the output is a C++ reference, CChromatogram& or CMassSpectrum&, not a COM out pointer. So I call noThrow with no second argument, and nothing needs releasing. After a throw the chromatogram or spectrum may hold partial contents: a resized chromatogram with some points filled, or a spectrum with some scans co-added. Callers should trust the object only when the call succeeds. That is already true on the FAILED(hr) early return inside the loop, so this adds no new kind of state.

The body moves into the lambda unchanged, and each return keeps its own HRESULT. The lambda returns CO_E_NOT_SUPPORTED, hr and S_OK in different branches. All of these should have type HRESULT so the return type deduces to one type. I should check that CO_E_NOT_SUPPORTED and S_OK are defined as HRESULT-typed constants on this toolchain, because otherwise deduction fails to compile. The early return inside CalculateChromatogram's loop now returns from the lambda, which noThrow passes on, so the behaviour is the same. SpectrumRange still stamps the scan numbers and times even when a fetch fails, and the widening to long long before adding one stays as it is. TIC and the other members of this file that call Spectrum will probably need the same treatment. I should check which ones can throw rather than assume.

One subtlety is that Spectrum is virtual and may already be wrapped in a derived reader. Nesting the wrapper does no harm, because an inner wrapper turns the throw into an HRESULT and the existing FAILED check handles it. The wrapper only catches what would otherwise escape.

Tests should use a stub reader whose Spectrum throws std::bad_alloc partway through a function. CalculateChromatogram should then return E_OUTOFMEMORY, and SpectrumRange should too when the co-add is the step that throws. A std::runtime_error should give E_FAIL. Regression tests should confirm that CO_E_NOT_SUPPORTED is still returned when calculate is false, that a failing fetch passes its HRESULT through unchanged, and that a successful range still carries first+1 and last+1 scan numbers with the correct start and end RTs.